The site page table that regenerates web pages is missing two pages: the pool statistics page (poolstat.htm) and the pool analyst page (zedudava.htm). Rebuilding the site leaves those two pages stale or absent, because today they only come from their own windows. I want a full site rebuild to produce both. The analyst page should match what its window writes when it covers every team's games, so published output stays complete and consistent.

SitePages() holds a static table of page name to generator lambda. Each entry either calls a form's OutputWeb(false), as the statpak entries do, or builds a page and passes the result through Saved with its file name. poolstat.htm and zedudava.htm have no entries, so a site-wide regeneration skips them. The pool statistics form probably follows the same pattern as frmPStatPak, so its entry can construct frmPoolStat(s) and call OutputWeb(false). That needs the frmPoolStat header included.

The analyst page is harder. As far as I know it is written only from its window, which takes a team filter the user picks. No form can be called headless with a default filter, so I will build the report the way the window does. I make ScoringOptions with MakeScoringOptions, passing the weekly and season sort orders and an empty string. I fill a PoolAnalystReport with the current week and a category line saying all teams are involved. I get its lines from ShowPoolAnalystList over RankPoolAnalyst, giving RankPoolAnalyst an empty team set to mean all teams. I then save BuildPoolAnalystPage to WebPagePath with kPoolAnalystPageName and report it through Saved under "zedudava.htm". That needs the PoolAnalyst header. I still need to check that an empty set in RankPoolAnalyst really means no filter and not no games, and what the final `true` argument to ShowPoolAnalystList selects.

A test should regenerate both pages through the table and check that each file exists. It should also check that the analyst page's category line and rows match what the window produces when all teams are selected.